When an app changes a framed window's title (SetWindowText) or its small icon (WM_SETICON), the caption on screen keeps showing the old text or icon until something else happens to repaint the frame. The caption should be redrawn as soon as text or icon changes on a visible window that has a caption. Windows without a caption, such as plain child controls, should get no non-client repaint.

Right now DefWindowProc's WM_SETTEXT stores the new text, and WM_SETICON stores the new icon handle. For top-level windows both then call DisplaySync. Neither sends WM_NCPAINT, so the caption, which is drawn during non-client painting, goes stale. Folding a repaint into DisplaySync is wrong, because it keys on top-level status. What matters is whether the window actually has a caption. So I record captioned, meaning the full WS_CAPTION bits are set, while still holding the lock. After the lock is released, and only if the window is visible, I send WM_NCPAINT with wParam 1 for the whole frame. The send has to happen outside the lock because the window procedure re-enters. WM_GETICON goes through the same case, so the flag must be set only on the WM_SETICON path.

The test should pin down several things. Exactly one WM_NCPAINT arrives on a framed window for a title change, and exactly one for a small-icon change. None arrives when a caption-less child gets text. Activation must still repaint the caption: when another window becomes active, the previously active frame should see at least one WM_NCPAINT, because its caption turns inactive. I probably need to check that existing activation handling already does this rather than assume it.